When a thread that has never reported an answer calls TReports::Flush, it still creates its own per-thread report batch and registers cleanup for it at thread exit. Flushing on such a thread should do nothing and leave no per-thread state behind.

Today Flush starts by binding a reference to t_batch. Because Batch holds a std::string, the first touch of that thread_local on a thread constructs it and registers its destructor for thread exit. Only after that does Flush find Text empty and return. So every thread that only flushes pays for a batch it never uses. Checking b.Text.empty() earlier would not help, since reading Text already touches t_batch. Turning the batch into a lazily allocated pointer would work, but it is more churn than needed. I'll add a plain thread_local bool, t_holding. It needs no construction or teardown, so reading it leaves the batch alone. Flush checks it before anything else.

Add sets the flag after appending, and that happens before its size-triggered Flush. Flush clears the flag together with Text and Answers. I still need to check the part of Flush that is not in view, to make sure no early return between the top of Flush and the reset leaves the flag set over an emptied batch. The early return on !written comes after the reset, so it is fine. A test should show two things. First, Flush on a thread that never called Add produces no output. Second, Add followed by Flush still emits the report, and on the same thread a later Add and Flush still report normally.